The sensor simulator cannot report its version, so nobody can tell which build is running. Its help output also starts the usage line with whatever path the program was launched by, which looks odd and changes from machine to machine. Users need `-v`/`--version` to print "sensorsim" followed by the version, and help should always say "Usage: sensorsim".

Today main builds the QCommandLineParser options with -h/--help and the TCP, PTY and other switches. The help branch writes p.helpText(), then kGuide, the native-path default EEPROM file, and kGuide2, and returns 0. QCommandLineParser builds the usage line from the first application argument, so a long or relative path ends up in the text. I will take the help text into a QString and replace "Usage: " plus app.arguments().constFirst() with "Usage: sensorsim". Rewriting the help string is smaller than building my own usage line. If the prefix does not match, replace does nothing, so the output stays as it is now.

For the version I add a {"v","version"} option next to help. It is checked after help, so help wins if both are given. It prints "sensorsim " TARVO_VERSION through say and returns 0. That depends on TARVO_VERSION being a string-literal macro visible in this unit, which I still need to confirm in the build setup. A test should check that --version exits 0 with that line, and that the help usage line names sensorsim whatever path launched it.